The test helpers copy a café server's reply budgets: a 256 MiB total and a per-address limit, with no read-ahead limits. Tests should own their numbers. They need a small message cap, reply budgets counted per client, and bounds on how much a server reads ahead of its handlers. They should no longer depend on hallserver's settings.

Today the support header's `reply_budgets()` says it mirrors server/core/reply_budgets.h. It sets 16 MiB per connection, 32 MiB per address and 256 MiB in all. The server now counts per client instead of per address. It also takes read-ahead limits through `set_arrival_budgets` and a receive cap at construction, and café settings move to hallserver's port_settings.h. If the tests keep copying the café's numbers, they silently follow whatever the server chooses. So I give the tests their own numbers. `kTestCap` is 64 KiB. `test_reply_budgets()` keeps 16 MiB per connection, sets 32 MiB per client and lowers the total to 64 MiB. `test_arrival_budgets()` allows 1 MiB per connection and 16 MiB per port.

Every caller has to follow. Loopback and ReplyBudget construct `TcpServer{kTestCap}` and call the renamed helpers. Loopback also sets the arrival budgets. The cap test sends `kTestCap` bytes in place of `kServerReceiveCap`. ReplyBudget's `kBudgetMiB` has to drop to 64 to match the new total, or its RSS bound becomes meaningless. Any other test that still uses the old helper needs a look.